Huge-page backing for the big line-id and diff buffers is currently requested by hand at a few reservation sites, so it is easy to miss or lose. The large comparison path should keep its per-line key ids in huge-page-backed storage like the rest of the diff pipeline.

Across the project I am replacing the scattered `text::reserve_huge` calls with a `text::HugeVector` container type. `LineInterner::intern_all` and `intern_hashed` now return `text::HugeVector<std::uint32_t>`. In `BigComparer`, `key_ids` is declared to return `std::vector<std::uint32_t>`, and when no options are active it returns `interner.intern_all(text.lines)` directly. That no longer converts, so the return type must change. The locals `a` and `b` in the compare routine must change to match, so the ids are never copied into plain vectors.

The branch for active options builds its ids from `keys`. It has to produce a `HugeVector` too, so I need to check that its local container changes along with the signature. The spans passed to `diff::diff_sequences` should still work, provided `HugeVector` is contiguous and exposes `data()` and `size()`, which is probably the case. A test should pin down that ids still match line positions, including ignored lines mapped to the empty key.